The explorer reports a keyboard's input bar as a view left behind on the window once the keyboard goes down. The bar is only parked just below the window for its next showing. A view that lies wholly outside the window shows nothing and takes no touch, so it should not count as loose or as left behind.

Today looseViews keeps any window subview that has no view controller, is not hidden, has alpha of 0.01 or more, holds no spinner and does not overlap a visible keyboard. judgeLooseViews treats a view as gone only when it is freed, off the window, hidden or transparent. An input bar that the app keeps below the window while the keyboard is down passes every one of these tests, so it gets judged as left behind. I'm adding withinWindow(View&, Window&) to this header, beside looseViews. It returns false for a hidden or transparent view. Otherwise it converts the view's bounds into window coordinates and checks them against the window's bounds.

A view need not clip its subviews, so when the view itself lies outside I also recurse into them. One subview reaching back into the window makes the whole view count.

looseViews skips views that fail this check. judgeLooseViews uses it as its "gone" test, so hidden and transparent views are still covered and a bar that slides off is also cleared. A fixture with an input bar that rides the keyboard should show that no finding comes from the parked bar.